On Windows, `morvactl config set` mangles values that contain non-ASCII characters. For example, "Ärger" depends on the code page, and "Ωmega", which no Western code page holds, comes out lossy. On every other system the tool writes such values into Morva.ini as UTF-8, so the same settings file reads differently depending on where it was edited. Windows should store exactly the UTF-8 the user typed, and `config get` should print those bytes back unchanged when its output goes to a pipe.

The Windows entry point probably receives its arguments as narrow strings. The command line is UTF-16, so anything the active ANSI code page lacks is lost before morvactl sees it. That is why "Ωmega" is the telling case. "Ärger" may survive on a Western code page, but it still arrives in that code page rather than as UTF-8, and the value is then written into Morva.ini as it came in. Setting a console code page would not help, because the loss happens when the command line is turned into narrow strings.

I would rather have the Windows entry read the wide command line and convert each argument to UTF-8 once, at the edge. Everything below that stays byte-oriented and identical to the other systems. On output, a pipe should get the stored UTF-8 bytes exactly as they are. Whether a real console needs different handling is a separate question that I will keep apart and look at.

The test has to drive the tool the way a user's shell does, so it launches morvactl with UTF-16 arguments. I need to check that ChildProcess::run accepts wide arguments; if it doesn't, I add that. The program directory is widened with the helper from platform/WindowsText.h. The test sets InboundBlockSubject to both words and checks three things. Morva.ini must contain the quoted UTF-8 encodings of both words. The file must not contain the U+FFFD replacement sequence. Finally, `config get` must print each value on its own line as raw UTF-8.